The mend reads source files and palette files whole, however large they are. A multi-gigabyte BMP or palette file, a PNG too wide to convert, or a PNG that is cut short is not handled as a clear dead end. Such a source should appear in the plan as a row that cannot be mended. The row should give the reason, including the file's size against the read limit or the conversion limit, and offer no pick list. Applying the plan must leave such rows untouched. Palette files need the same size bound, with a plain message when the bound is exceeded.

Today ApplyPlan treats every action that is not kUnsure as a step to carry out. It counts them with a lambda testing kind != MendKind::kUnsure and skips only unsure rows in the loop. In step 2 it loads the source with fs.ReadWholeFile, which has no upper bound, and reports a failure through ErrorText alone. Planning probably reads sources and palettes the same unbounded way, which still needs a look. A 3 GiB file named as a bitmap would be pulled fully into memory. A PNG that is 65,535 pixels wide, or one that ends early, only fails once someone tries to apply the plan, not when the plan is drawn up.

The cause is that the plan has only two outcomes for a problem: a sure action, or unsure with suggestions. There is no outcome for "we found the file that is meant, but it cannot be used". I want a third kind, MendKind::kCannot. It keeps the source it found and a reason, and it has an empty suggestion list. The alternative the code invites is to drop such problems from the plan or to fold them into kUnsure. Dropping them hides the reason from the user. Folding them into unsure implies that picking a different file would help, when the file that is meant is simply unusable.

Because a third kind now exists, testing against kUnsure is no longer the right filter. I would add an IsSure(kind) predicate and use it both for counting steps and for skipping rows in ApplyPlan, so cannot-rows never become steps. A plan made only of such rows then yields no steps, an empty journal and no backup folder. ActionFor should also not return a cannot-row as something to act on. PlanText needs a header count of the form "N cannot be mended", and each row prints as "cannot" with its source and target. PlanJson needs "kind":"cannot", and "converts" is false for these rows.

For reading, I would replace ReadWholeFile in ApplyPlan with a bounded ReadSource capped at kMaxSourceBytes. I would also add a ReadErrorText that turns an over-limit read into "the file is X bytes; the mend reads at most Y", with thousands separators. Otherwise it falls back to the system error, such as "No such file or directory". ReadPalette gets the same treatment with a smaller cap of 1,048,576. An 8-bit BMP used as a palette is read only from its head, since the colour table sits near the start, so a 2 MiB BMP still yields 256 colours. A raw .act palette of the same size is refused.

The edge cases are about reasons that stack. For big.bmp the BMP header is still described ("a BMP of 24 bits per pixel, 4 × 4") before the size complaint. That means the header must be read separately from the bounded whole read. A .bmp that is really a PNG gets "not a BMP file; a PNG that cannot be converted: …". A .png found under the same stem gets "the same name, as a .png file; …". Width is limited to 16,000 pixels. A truncated PNG reports "the file ends early".

The tests should pin down the following. All four rows are kCannot with no suggestions and a non-empty source. The reason strings match exactly. The text header and the row line for stem.png match. The JSON counts are four of each. ActionFor refuses the rows, and ApplyPlan does nothing at all. Making a 3 GiB sparse file with truncate may fail on some filesystems, so that test should skip rather than fail. The palette test covers the bounded .act, the BMP head read and a missing file.